Signing in currently makes the follows view model fire off its own background read of the user's follow set. The screens that show follow buttons already read that set as part of their own loads and hand it over. The extra read duplicates network work and races with theirs. Setting the user should only reset state, and reading should happen only when a screen or an explicit refresh asks for it.

Right now `FollowsViewModel::setUser` bumps the generation and clears busy IDs, toggle marks, the set, the loaded flag and the error. Then, if a user is present, it creates a `CancellationSource` in `m_background` and detaches `refresh()` with its token. The destructor and the next `setUser` cancel that source. Screens also call beginRead/finishRead with their own loads, so every sign-in costs an extra GET on follows that nobody asked for. I'll drop the background read entirely: remove `m_background`, the cancel calls and the detach, and let the destructor be defaulted. The generation counter already makes stale reads and toggle answers for a previous user drop their results, so the cancellation source isn't needed for correctness. The header comments also need rewording: another user (or none) empties the set, screens supply it, and `refresh()` reads it on demand.

In the tests, init can no longer wait on `isLoaded()` after `setUser`. Nothing loads until someone asks. The stale-read test now has to call `refresh()` for the second user itself and then check `isLoaded()`. I clear requests after the earlier refresh, and before rerouting I wait until the slow read has really been sent (three follows requests). That way the reroute can't catch it. The test must still confirm that the stale read for the first user, finishing late, leaves the second user's set alone.